The install script has to know how many rows a table in an installed database holds. It may be upgrading a course, for example, and needs to check that the results were carried over. Today it has no dependable way to ask. The tools test binary should be able to answer that query and still run its test suite as before.

Right now the test file ends with QTEST_MAIN(tst_tools), so the binary can only run the tests. The file already has a rows() helper that takes a database file and a table name and returns a count. install.sh could get the same answer by calling a sqlite command-line tool, but that tool might not be on the machine. Reusing rows() means the count comes from the same Qt SQLite code the program uses.

So I will write main() by hand. When there are exactly three arguments and the first is "--count", it starts a QCoreApplication, prints rows() for argv[2] and argv[3] as a decimal number on its own line through printf, and returns 0. Any other argument list starts a QApplication and hands argc and argv to QTest::qExec on a tst_tools, just as before. The arguments are decoded with fromLocal8Bit so non-ASCII paths still work. A test should check that the count mode prints the correct number for a known table and that an ordinary test run still passes.